The diagram windows (the sine diagram and the others built on DiagramWindow) have no way to get their picture out. A user who wants the diagram in a report, an email or on paper has to take a screenshot, and the screenshot carries the window's scroll bars and buttons with it. Each diagram window should be able to save its picture as PNG or SVG, copy it to the clipboard, and print it. The exported picture should show the diagram and its read-outs, and nothing of the window's own controls.

Today DiagramWindow::draw(clear) opens a QtCanvas on image_, clears it if asked, sets the default pen, brush and font, and calls drawDiagram. It then calls drawReadouts. drawReadouts does more than paint: it also shows or hides the dynamic bars and the UnDo button and rebuilds the undo line. I can't just copy image_, because SVG and print need vector drawing on another canvas. I also can't call draw() against a foreign canvas, because that would change the live controls as a side effect. So I'll split draw into drawOn(canvas, clear), which does the setup and calls drawDiagram, and give drawReadouts a `live` flag. The flag keeps the widget work to the real window. A public drawPicture(Canvas&) can then draw the picture afresh, cleared, on any canvas the size of image_.

The save, copy and print mechanics go in a separate PictureExporter, held by unique_ptr. The header only forward-declares it, and the window passes it a Source: a file name, a title, the image, the size and the drawPicture callback. The title comes from layout_.titleText with the program name removed. The file name is that title lowercased, with runs of non-alphanumerics turned into single hyphens, and "diagram" if nothing is left. The Export menu goes first in the menu bar, so createExportMenu has to run right after menu_ is made. The main form gets similar drawing exports through its own exporter. Tests should check the file name for odd titles, and check that drawPicture leaves bar visibility and the undo line exactly as they were.